When the emulated task dialog has no default button, pressing Enter or Space right after it opens does nothing, and the user has to click or tab first. It should behave like any ordinary dialog: the first tab stop takes the focus at once, and Enter or Space presses that focused button.

Today RunModal focuses any control flagged focused, then layout_.focusedControl if that is set. With no default button, nothing takes the focus, so keystrokes land nowhere. There is a second gap too. In HandleMessage, Enter reaches the dialog as IDOK from a window that is not one of our controls. That path probably falls through to the per-control lookup and finds nothing to finish. So even with a focused button, Enter would not answer. Space probably works once a button has the focus, since the button handles it itself.

I'll fall back to GetNextDlgTabItem(handle(), nullptr, FALSE) so that the real first tab stop gets the focus, rather than guessing an index into layout_.controls. For IDOK with no matching control, I'll finish with the focused control's result, but only if it is a Button or CommandLink; otherwise I return 0 and do nothing. The test should send both VK_RETURN and VK_SPACE to the focused window. It checks that the focus is id 100 and that the result is 100. A fallback WM_SYSCOMMAND/SC_CLOSE on the next tick makes a failure show up as a wrong result rather than a hang.